The per-sample warnings in the report panels read badly in several cases. With zero or one record inside the window, the panel says "only 0 records" or "only 1 records". The non-finite warnings say a curve "is not finite throughout", which suggests every value is bad when only some may be. When the coefficient is not a number, the explanation prefers "holds no variation" even when the more telling fact is that a curve is zero throughout. The messages should be accurate and grammatical, and should give the most specific reason available, so readers are not misled about their data.

In `warning_text`, the `kFewRecords` case builds "only N records inside the window" from `st.window_records[k - 1]` without looking at the count. Zero and one come out as "only 0 records" and "only 1 records". I will read the count into a local once. Zero gets "no record inside the window", and one gets the singular "record". The `kSpecNotFinite` and `kLogNotFinite` texts say the curve "is not finite throughout". A curve that holds one NaN already draws that warning, so the text claims more than the check shows. "holds values that are not finite" matches what is detected.

`why_not_a_number` first checks the `kSpecNoVariation` and `kLogNoVariation` bits and returns early. Only after that does it look at the curves for finite values and for being zero throughout. A curve that is zero throughout also has no variation, so the flag wins and the reader gets the vaguer reason. The same probably holds for a curve with no finite values, depending on how the variation flag is set for NaN data. I will move the variation checks below the curve-content checks, so the concrete facts come first and the warning bits are the fallback before "not a number". I am choosing this order over folding the zero check into the flag, because the flag is set elsewhere and its meaning should stay as it is.

In the panel text, a coefficient that drew any sample warning is marked with class "warn", even when the coefficient is finite and the window is ordered. That shows a valid number as suspect. The condition should mark only non-finite coefficients and reversed windows, and the header comment should say so. Warnings are still listed on their own, so nothing is lost. Any other code that relies on `sample_warnings` for styling still needs a look.

Tests should pin the `kFewRecords` text for counts 0, 1 and 2 or more, and the two new non-finite texts. For `why_not_a_number`, a zero-throughout curve with the no-variation bit set should give the zero reason, not the variation reason. Both flags with non-zero, finite curves should still give "neither curve holds any variation". A finite coefficient on a sample with a warning should render in bold.